Tests against the fake market service cannot keep a daily-bar load in flight. Each daily request is answered at once, so there is no way to check what happens while a load is still running, such as cancellation, progress, or a second request arriving. The fake should let a test pause daily answers and resume them later. It must still shut down cleanly if a test forgets to resume.

Today AnswerDaily takes FLock with a lock_guard. It records the TDailyRequest in FDailyRequests, looks up the status from FBlockStatuses or FDailyStatus, and responds straight away. To hold a load open, I want a flag that the handler checks after recording the request. I'll add a bool FDailyHeld and a condition_variable FDailyReleased, and have the handler wait on the variable with the lock turned into a unique_lock. Waiting after the push_back matters. The test can then see through DailyRequests() that the request arrived while the response is still pending. The wait gives up FLock, so the test's other setters and accessors keep working while the handler is parked. A test-side sleep or polling would not give this.

HoldDaily sets the flag under the lock. ReleaseDaily clears it under the lock and notifies after the lock is dropped. The wait's predicate handles spurious wakeups. A held handler would keep the server from stopping, so the destructor has to call ReleaseDaily. It probably runs before the member destructors stop the server thread, but the stop order is worth checking. The header needs the <condition_variable> include. Tests should pin down three things: a held request is recorded but gets no answer, release lets it finish with the configured status, and destroying the service while held does not hang.